The counter-limit test for streaks and progression counts only covers the winning side. It checks that a win streak near its top saturates and then resets when a deal goes the other way. It also checks that the winning-progression count stays at its top. The losing side has no equivalent check: nothing confirms that a loss streak saturates and resets, or that the losing-progression count holds at its maximum. Both directions should be pinned down, so that a regression in either one is caught.

Today StreaksAndProgressionCountsStopAtTheirTop tests only wins. It sets a step in the prog::WinsInRow table so that every win ends a winning progression, puts WinProgCount at kTop, settles one winning deal, and expects the count to stay at kTop. It then sets WinStreak to kSignedTop - 1, settles three wins, and expects kSignedTop. After one loss it expects WinStreak back at 0 and LossStreak at 1. LossStreak and LoseProgCount never start near their limits, so saturation on the loss side is never exercised.

I don't want to copy the block for losses. Instead I'll run both directions from one table of cases. Each case holds a name, the per-deal result (1 or -1), pointers to the Table members for the streak and the progression count, and the step table (prog::WinsInRow or prog::LossesInRow). Member pointers keep the body identical for both sides. The name goes into each failure message so it's clear which direction broke.

For each case, the streak starts at kSignedTop - 1. After three deals in that direction it must equal kSignedTop, so it saturates and does not wrap. One deal the other way must return it to 0. Separately, a fresh setup with SetStep(s, c.stepTable, 1, 2, 2, 1) makes every deal end a progression. With the count at kTop, one deal must leave it at kTop. The old explicit check that LossStreak becomes 1 after the win streak ends goes away in this generic form. Still, the reset to 0 is the behaviour that matters at the top. I should also check that SetStep accepts prog::LossesInRow exactly as it does prog::WinsInRow.